The host input path and the menu overlay are only tested apart. Nothing checks how they behave together with menus that really load, so regressions in routing can go unnoticed. The wanted behaviour is this. Key events reach only the first live overlay, never a detached one. While a menu is shown, the game sees every pad as released, yet port assignment goes on and host hotkeys such as pause still latch. When a game has player input suppressed, its overlay does not react to menu keys such as Escape. This matters because a menu must not leak input into a running game.

The test file already builds real `Machine` instances with a loaded `RmlOverlay`, and `PictureOverAGameMatchesTheReference` checks drawing over a running game. Nothing yet drives host input into those overlays. I want a small fixture that owns two machines and a standalone `psx::input::HostInput`. It needs the input headers for injection, pad constants and pad bindings. The three routing rules I care about can then run against the same real menu documents the rest of the file uses.

For the fixture I use a `press` helper. It taps a key through `injection().key(0, key, InjectedPress::kTap, 1)`, polls once with `poll(false, 2)`, and then calls `afterInputTurn()`, so each tap is consumed and cleared before the next. This keeps every step in the routing test independent. A tap that stayed latched would make later assertions ambiguous.

The first rule is that events go to the first live overlay only. I attach `a` then `b` and press Escape, and only `a` should become visible. Next I hide `a` and mark it not live, and Escape should reach `b`. Once `b` is detached, another Escape must leave it visible, which shows a detached overlay hears nothing. Marking `a` live again should route Escape back to it. This pins down order, the liveness flag and detachment in one sequence. I detach at the end so no dangling pointer into the machine's overlay outlives the test.

The second rule covers a shown menu. I hold the Triangle key ("I") and also push Triangle through `padButton` on port 1. I pick Triangle on purpose: Cross would act on the focused menu row and change the state under test. I also tap "P" for pause. The poll must report `kPadReleased` on both ports, while `port2HasPad` stays true, because port assignment should not freeze while the menu holds input. `takePausePressed()` must also come back true. After I hide the menu, the same held inputs should show up as the inverted Triangle mask on both ports. The pad word is active-low, so I compare against the complement cast to `std::uint16_t`. Then I release the key and button and poll once more, so no held state leaks into teardown.

The third rule uses the machine's own `input` rather than the fixture's. A game whose pad has `setPlayerInputSuppressed(true)` should leave its overlay non-live, so Escape must not show the menu. Once suppression is lifted and the turn cleared, the same Escape should open it. This guards against a menu popping up during phases where the game deliberately ignores the player.

I still need to check that `HostInput` exposes the attach, detach and liveness calls these tests use, and that `padButton` takes port and count in the order I pass them. If the suppression rule is not wired up yet, the overlay's liveness has to follow the pad's suppressed flag somewhere in the session or host glue. That may mean touching code outside this file, and it needs a look before the third test can pass. The new tests sit in a second block of the same anonymous namespace after the existing one, and the fixture owns its own machines, so they share no state with the picture test.